The Swift front-end tests lean on a test fixture that lives under the Java directory and sits in a JVM-specific namespace. Swift is not a JVM language, and C# and Kotlin use the same fixture too. The shared helpers (extracting facts, rendering symbol, binding and scope rows, and the check that every prefix of a source extracts cleanly) should live somewhere neutral, with names that fit every front end. Each language test should then use the same shared helpers and no longer copy the prefix loop by hand. The assertions the tests make should stay as they are.

Right now the Swift test file includes "java/jvm_fixture.hpp" and pulls Rows, symbol_rows, extract, binding_rows and scope_rows out of the jvm_testing namespace. The local extract wrapper passes Language::Swift and a default path of "App.swift" to jvm_testing::extract. The test EveryPrefixOfAFileGivesValidFacts has its own loop. It runs length from 0 to source.size() inclusive, builds a string_view prefix, calls extract_file_with_bindings(Language::Swift, prefix, "A.swift", {}), and uses ASSERT_TRUE on the Result, reporting the length and the error text. The Java, Kotlin and C# tests carry almost the same loop. C# builds the string_view inline, but the logic matches.

The fixture is a shared front-end facility that happens to sit under java/ with a JVM name. Swift and C# have no claim on a JVM fixture, and the copied prefix loop is a repeated block that can drift apart between languages. I plan to move the fixture to front_ends/fixture.hpp under a front_end_testing namespace and give it a helper, expect_every_prefix_valid(language, source, path), that holds the loop once. I'm also renaming symbol_rows to symbol_id_rows. As far as I can tell, its rows end with the symbol identifier, for example "Sources/Shop/Shop#count.", and the new name says so. Every call site in the four test files then moves to the new names together.

I could have left jvm_fixture.hpp in place as a thin forwarding header. With every user switching over at once, though, a leftover alias would only keep the wrong name alive. I'm also keeping the per-file extract wrappers rather than having tests call the shared function with a Language each time, because the wrappers carry each language's default path.

Moving the loop into a function changes what ASSERT_TRUE does. Inside the helper it returns from the helper, not from the test body, so it still stops the loop at the first bad prefix. Each caller's prefix call is the last statement of its test, so nothing after it should run on failure anyway. The helper has to keep the inclusive upper bound so that the empty prefix and the whole source are both covered. It also has to keep the length and error text in its failure message, and pass an empty fourth argument to extract_file_with_bindings as the old loops did. I still need to check that the build target for these tests picks up the new header location.

The tests should pin down exactly what they pinned before: the same expected row strings, such as "Module Empty Public vornik . . . Sources/Empty/" for the empty Swift file, the same scope row "0 Module [0,0) -", the same definition bindings with three symbols, and every prefix of the sample source extracting without error. If these tests pass unchanged after the rename, the move did not change behaviour.